Loading firmware onto a PIC18F4550 unit stops right after the boot-loader is prepared. It returns 0 and never hands the firmware image over. The load should go all the way through for this chip, as it does for the other supported PICs. The assembled-program tests should also cover the PIC18F4550.

Right now ZELLoadFirmware returns 0 as soon as prepareLoadImage succeeds for any chip with handsOverImage set. A comment says the hand-over still needs ZELClearSectorZero and isn't built yet. So these chips never get past preparation. I'm replacing that early exit. After "Upgrading firmware...", a chip that hands over its image goes through handImageToBootloader. It fails with that function's message if there is one and returns 1 otherwise. Other chips keep using loadThroughBootloader. I keep the existing guard that rejects packet units for chips that don't hand over.

The test support has to read what a packet unit sends. In wireOf, reports with id 0x65 or 0x66 carry a two-byte little-endian length and then the bytes. I clamp that length to the report size and record the payload as framed. printedBy switches to gtest's stdout capture. Then I add a PIC18F4550 case to the assembled-program suite: CPU id 0x1204, limit 0x3800, the same words as the PIC18F4520 case. Whether that chip is actually a hand-over chip still needs a check.